The index of the system mark sheet in Off_Sys (43) is hard-coded separately in several drawing files: the stage draw loop, block drawing, the editor block and the item overlay. The same goes for small helpers such as the player-one lookup. The copies can drift apart silently. These indices, the cell size and the helpers should each be defined once and shared, so they stay consistent.

In this file the stage scene's draw pass defines its own kMarkSheet = 43 and uses it as the item batch texture. It also has a local PlayerOne() helper that returns the front of Player, or null when the list is empty. The block drawing file, the editor block drawing, the item drawing and the command executor each keep their own copy of that 43, of a 32-pixel cell, of the first layer surface (55), or of PlayerOne(). Nothing ties these copies together, so a change to the Off_Sys layout would have to be found and made in every copy by hand. I plan a shared system-bitmap table header and will switch this file to kSysMarkSheet. The declaration of PlayerOne() that this file will rely on still needs a look. I will drop the local copy because a stage-chara source now defines one. I'm keeping kStartupCaption and kTestPlayCaption local, because they are text-table lines and not surface indices.

Nothing about behaviour should change. The value behind kSysMarkSheet must stay 43, or the item batch will draw from the wrong sheet. The other callers move at the same time, and each drops its local copy of the constant or helper. One thing to watch is that an anonymous-namespace PlayerOne() left in any other file would become ambiguous with the shared one. A test should check that items and blocks still render from the mark sheet. It should also check that PlayerOne() still returns null when Player is empty.